Reading the identity file path from Set.ini beside the executable assumes forward slashes everywhere. On a Windows build, the executable's backslash path gets mangled into a foreign form. The path should use the platform's native separator so the Windows port finds Set.ini and produces paths it can use.

Today Slashes replaces every '\' with '/', and ReadSetIniIdentityPath cuts the executable path at the last '/' and appends '/' before "Set.ini". That suits POSIX, but on Windows it rewrites native paths into forward-slash form. The header's doc comment promises exactly that "\" to "/" conversion. Since the rest of the port is moving to platform::kPathSeparator and IsPathSeparator, this file should normalise toward the native separator instead.

I'll declare a native separator and its counterpart in this header behind _WIN32. Slashes then maps the other separator to the native one, and the folder cut and trailing-separator check use the native one. The doc comment should describe this. Edge cases are an executable path with no separator, where rfind gives npos, the substr is empty and a single separator gets appended, and an identity path written in the Ini with the other platform's slashes. A test should pin both conversions per platform and the folder derivation from an executable path.